When an SVN update brings down a change to a file two folders deep, inside folders that an earlier update had to create, the update result does not reliably name that file as updated. Callers rely on the `updated` list to know which local files changed under them, so a deep edit must be reported exactly, with the file's full working-copy path, and its content must arrive.

The existing test for updating via the SVN backend covers flat files: plain updates, conflicts and obstructed files at the top of the working copy. Nothing exercises nested folders. With nesting, the client output probably names added directories first and, on a later update, reports edited files with a relative path. The update parser then has to match those lines, rebuild full paths under Alice's sandbox, and leave directories out of `updated`. I suspect the result-building code mishandles this, either by listing the folders or by resolving the nested path wrongly. That part of the parser still needs a look and probably needs fixing alongside the test. I want the contract stated in a test rather than inferred from implementation details.

The scenario continues from revision 4. Bob creates `sets/forest/tree.qor` with "tree 1", adds it and submits revision 5. Alice updates, which creates both folders and gets the file. Then Bob edits the file to "tree 2" and submits revision 6. Alice's second update must report revision 6, its `updated` list must equal exactly the one full sandbox path of the tree file, with no directory entries, and the content on disk must be "tree 2". The first update's contents are checked with ASSERT so that a failure there does not cascade into misleading checks on the second update.